The benchmark program prints its results through its own console reporter, which ignores --benchmark_color. It therefore writes escape codes even when the output goes to a file or pipe, or when the user turns colour off, and the logs fill with garbage. The output should be coloured only on a terminal, and never when the command line says not to.

In main, the benchmark builds a RatioReporter with its default constructor and hands it to RunSpecifiedBenchmarks. The library sets up its own console reporter's output options from --benchmark_color. A reporter we pass in does not get that, so RatioReporter runs with whatever the ConsoleReporter default is. That is probably colour, which explains escape codes turning up in redirected output. I'll give RatioReporter an explicit constructor that takes OutputOptions and passes them on to ConsoleReporter. In main I'll decide between OO_ColorTabular and OO_Tabular myself. I could try to read the library's internal flag, but that isn't public API, so I'll scan argv directly.

The default is isatty on STDOUT_FILENO. A --benchmark_color= argument overrides it: "auto" goes back to the isatty check, and "true", "yes" or "1" switch colour on. Any other value, including "false", switches it off. If the flag appears more than once, the last one wins. The bare form without "=" stays unrecognised here, so it keeps the terminal default. For this I need cstring for strlen and unistd.h for isatty.

The check is to pipe the output through cat and confirm there are no escape sequences. On a terminal, passing --benchmark_color=false should also give plain output.